When the program starts, the settings page does not reliably reflect what was saved last time. The user's chosen skin (for example "皮肤_QQ2010") should be applied and named in the skin combo box, and the "start at login" box should be ticked if it was saved as on. Without this, users see default settings and may overwrite their real choices. The full start-up path should honour both saved values, and a test should guard this.

The existing settings-page tests exercise the page pieces on their own: skin engine, start-at-login switching, the startup entry. Nothing drives the whole main-window start-up and checks that the saved skin choice in the config file and the saved "是否开机启动/开机启动" value in the settings file end up visible on the page. The fix needs MainWindow's start-up to read both saved values and push them into the page's widgets, the combo box "系统设置_组合框_皮肤" and the check box "系统设置_选择框_开机启动", and to apply the skin's style sheet. The wiring inside MainWindow itself still needs a look to confirm the order; probably the page has to be built before the saved values are loaded, or the loaded values get reset to defaults.

For the test I write both values with profile::write into the Env workspace, build a MainWindow with tray and hot key turned off so it runs headless, and call startUp, which must succeed. Then I check three things: attachedSheet contains the skin name, the combo box's current text is that skin, and the check box is ticked. I look the widgets up by object name through findChild rather than reaching into members, so the test pins the observable result. It ends with exitProgram so the window shuts down cleanly.